The part-done reports write a drive as "(bus,target,lun)", but several files each build that text with their own small helper. One file has DriveText, another DriveName, the disk_set code formats it through snprintf, and drive initialisation spells it out inline. On top of that, the step helper has a second variant whose only job is to name a different listing command. I want one shared way to write a drive and one way to name what shows a change, so every report reads the same and fixing the format later means editing one place.

Right now this file has its own DriveText, which builds "(" + bus + "," + target + "," + lun + ")" from d.scsi. DriveNames uses it when it joins drives with ", " and " and ". SpareChanges uses it for the drive a report names and for the argument list of the command that finishes the job. Other files have close copies. DriveName in the drive-task code is the same thing. Drive initialisation builds the string inline. DriveWords in the disk_set code calls snprintf into a 48-byte buffer with %u and a leading space. These probably give the same text for real bus, target and lun values, but nothing ties them together, so one of them could drift from the others.

The cause is that there has never been a shared home for this. The common step file already holds CT_WithCause and CT_StatusText, the text helpers that every part-done report uses. So I'll add CT_DriveText there, declare it next to them, and forward-declare FSA_STORAGE_DEVICE in the header so callers don't need to pull in the container header. The .cpp can include fsa_container.h itself. Then every local copy goes and each caller uses CT_DriveText. DriveWords stays as a thin wrapper that puts " " in front, because its callers expect the leading space.

The second cleanup is CT_ChangeStepShownBy. All it does is wrap the listing name in quotes, add " shows it.", and call CT_ChangeStep. CT_ChangeStep already takes a shows parameter that defaults to the container-list sentence. I'll remove the wrapper and have its callers pass the full sentence instead. That touches automatic failover in this file, the container verify start and stop (one shared constant there instead of writing the sentence twice), and drive initialisation with "\"disk list\" shows it.". The price is that the then argument now has to be passed explicitly before shows. I'd rather pay that than keep two entry points that differ only in how a string gets quoted. The finished sentences also read more clearly at the call site.

A few edge cases. The report text has to stay byte-for-byte the same. The old wrapper made "\"controller show automatic_failover\" shows it.", and the literal I pass has to match exactly, quotes included. For spare changes, DriveNames with a single drive still gives just that drive, and with two it gives "X and Y". The unknown-outcome path still builds its argument list from the same indices. snprintf used %u, and std::to_string on the same fields should print the same digits as long as the fields are unsigned. I still need to check their types in fsa_container.h to be sure.

Tests should pin the exact part-done text for a few paths: an automatic failover read-back that fails, a container verify stop that can't be confirmed, a drive initialisation that can't be confirmed, and a spare assignment where the middle drive is unknown. Each should check the drive formatting, the "shows it" sentence and the finishing command. A direct check that CT_DriveText gives "(0,1,0)" for bus 0, target 1, lun 0, and that DriveWords gives " (0,1,0)" for the same drive, covers the shared helper.